The configuration file cannot describe reinforcement zones yet. A `[[reinforcement]]` array of tables is rejected as a table the program does not know. The command line does accept a zone per `--reinforcement` occurrence, written like "from=A,to=B,top=N#S". Users who keep a pier's inputs in a TOML file need to give the cap's zones there too, one table per zone with keys such as from, to, top, bottom and stirrups. The file should still be checked strictly: unknown keys, keys given twice and a zone written as a plain table are all errors naming the line. Bar values like "8#9" must survive intact.

The strict reader builds a list of known tables, `kConfigTables`, and today that list is empty. Any `[[reinforcement]]` header therefore fails as an unknown array of tables. For known tables, each `key = value` becomes a `CLI::ConfigItem` with the table as its parent and goes straight to CLI11. That works for plain tables that map onto options. A zone is different: it is several keys that together make one value of the multi-valued `--reinforcement` option, and a file may repeat the table. Emitting the keys as separate items under a "reinforcement" parent would give CLI11 options it doesn't have, and it would not group them per member.

So I register `reinforcement` as an array table whose keys are from, to, top, bottom and stirrups. The existing header, unknown-key and given-twice checks then apply to it unchanged. The tests expect the lines and wording for a wrong key, a plain `[reinforcement]` table and a repeated key. Each `[[...]]` header starts a new member, an empty string in `members`. Each key inside it is appended as "key=value", joined by commas, which is the same text the command-line option reads. After the loop, one item per array table carries all its members as inputs, so each member becomes one occurrence of `--reinforcement`. I build the string myself rather than handing it to CLI11's own config parsing, because that parser cuts a value like "8#9" at the `#`. The header comment should say so.

Edge cases: a zone key whose value is an array has more than one input. That cannot be one piece of a comma-joined value, so I fail with "<key> of [[reinforcement]] takes one value" at that line. An empty `[[reinforcement]]` member produces an empty string and passes it on; the option's own parser should reject that. I don't special-case it here. Members of a table are collected only if any exist, so files without zones produce no extra item. Keys after an array table belong to it until the next header, as TOML says.

Tests should cover several things. A file with two `[[reinforcement]]` members should yield two `--reinforcement` values in order, with `#` kept. The command line should override the file. An array-valued zone key should give the "takes one value" error at its line. The unknown-array test moves to a name the program still doesn't know.